When the window closes while the CO2 view is on screen, the last lines that end the sensor pass-through ("K 1" and "!") never reach the line. The port closes first and drops them, so the unit does not get the line back. Whatever is written just before a close has to actually go out.

Today QtSerialPort::write hands the bytes to QSerialPort and returns once they are accepted. QSerialPort keeps them in its own buffer until the event loop passes them to the driver. A close right after the write, as on window close, drops that buffer. So the final pass-through lines are lost. I want a flush on the SerialPort interface that waits, up to a timeout, until what was written has left. The base version answers true, because a port that writes at once has nothing to wait for. SerialLink forwards the call when the port is open, and the close path on the CO2 view should call it before closing.

Waiting on waitForBytesWritten only empties Qt's buffer. The driver's queue can still hold bytes, which leave at the line's own pace. So after the first wait I poll TIOCOUTQ on the handle and sleep 2 ms between checks. Both stages share one timer against timeoutMs. Flush answers false if Qt's buffer is not empty in time or the driver still has bytes when time runs out. It answers true if the ioctl fails, since I cannot tell either way. A pty test should write "K 1\r\n" and "!", flush, close, and read exactly those bytes on the master side. I also need to teach the fake port to hold writes and drop them on close, so the form tests can pin down the order of the writes.